Several sources in this checker and its neighbouring code do not match the project's formatting. Many lines run past what looks like a 100-column limit. Some short if/else statements sit on one line. Include blocks are out of order, and trailing comments and string tables are aligned by hand in different ways. A format check therefore flags these files, and any real edit near them picks up unrelated whitespace noise. I want these files to conform exactly to the formatter's output, with no change to what the code does, so that later reviews show only substantive edits.

The round-trip checker works correctly. `entryProblem` compares presence, key and value of a header entry. `sameFloat` treats two NaNs as equal and otherwise compares bit patterns. `mergeProblem` appends one matrix to another and checks the merged first-confound position against the clamped sum it expects. It then toggles the constant, z-transforms, and counts CRLF-terminated lines in the correlation report. `checkSdmFile` skips oversized inputs and otherwise runs the round trip. The trouble is layout only. Signatures, the `expected` computation, the for-loop over `report.find("\r\n")`, and several early returns all exceed about 100 columns. `if (withConstant) merged.addConstant(); else merged.removeConstant();` is written as two one-line statements.

The layout does not match the formatter's output, so the tool and the files disagree. I could wrap the long lines by hand, but that just starts the same drift again. The sound approach is to run the project's formatter, which probably uses a 100-column limit, and accept its output as is. Then a format check passes and later diffs stay quiet. So I take its choices even where I might break lines differently. It breaks `const int64_t expected =` after the equals sign and indents both clamp terms. It moves the early `return problem;` and `return "";` bodies onto their own lines. It splits the if/else across four lines.

The if/else is the one place where I check that reflowing cannot alter meaning. The formatter only moves tokens and adds no braces. The `else` still pairs with `if (withConstant)`, so `addConstant` and `removeConstant` run under the same condition as before. The unbraced `if (...) return problem;` forms keep their init-statement scope. `problem` is declared inside the if and used only there. String concatenations such as `"merged: first confound " + text(...) + " instead of " + text(expected)` are split between operands, never inside a literal, so message text is unchanged. Nothing numeric is touched: `kMaxRoundTripValues`, `kMaxRoundTripDataPoints`, `kMaxReportWork`, the factor 4, and the `+ 1` in the report line count all stay.

The same pass reaches other files. In the correlation streaming test, an `EXPECT_EQ` message and an `EXPECT_THROW` get rewrapped. In `coveredPredictorCount` and `DesignMatrix::append`, the `std::min` initializer lists are rewrapped. In the test helper `matrix`, the signature and a loop body are rewrapped. In the correlation report writer, the includes are sorted so `sdm/design_matrix.h` precedes `sdm/number_text.h`. That file also gets a one-line `correlationReportPath` expanded and the `forEachCorrelationPiece` lambda reflowed. In the generator, the gamma comment columns and the `motionNames` table entries are aligned. The include reorder is the one edit that could change meaning in principle. Those headers probably do not depend on inclusion order, but I still want a clean build to confirm it.

Comments inside these functions stay as they are. Where the formatter rewraps a comment I accept it. I do not take the occasion to reword anything or add braces, because mixing content edits into a formatting-only change makes it harder to verify.

No new test is needed, since behaviour must not move. The checks are these. The whole project builds. The existing suites pass unchanged, including the correlation streaming tests, the merge tests built on the `matrix` helper, and whatever drives `checkSdmFile`. Running the formatter in check mode over these files reports nothing. Running it a second time produces no further edits, which shows the output is stable.